This test carries its own copy of the spacegroups.tsv reader and its own x,y,z triplet parser, alongside a shared fixture helper that already reads the same table. Two parsers for one reference file can drift apart quietly: a format tweak or a parsing fix in one place leaves the other wrong, and the test could then compare against different data than the other suites. The test should get its reference groups (number, symbol, Laue class, centring fields, axis count and full operator set) from the one shared loader, with no change in what it checks.

Right now load_references opens FIXTURE_DIR + "/spacegroups.tsv" with an ifstream. It skips blank lines and lines starting with '#', splits each row into seven tab-separated fields, and turns the semicolon-separated operators into Op arrays through a local parse_triplet/parse_coord pair. The rotation goes in the first nine entries. Translations are stored in 24ths, reduced with mod24, in entries 9 to 11. The shared symfix loader parses the same table but keeps only number, symbol, laue and the operators. Its operators are RefOp values with an integer rotation r and a fractional translation t. That limited set is probably why this test kept its own parser.

My plan is to extend symfix::RefGroup with lcent, ncent and naxis, read from fields 3, 4 and 5 exactly as the local code does now. load_references then iterates symfix::load_groups() and converts each RefOp into the test's Op. Routing the shared helper through the test's parser would be the wrong direction, because the helper is meant to be the single source. Keeping both parsers is the duplication I want gone. Once that is done, the fstream and sstream includes and the local parsers are dead here, and the file includes symmetry_fixtures.h.

The conversion is the delicate part. The local parser built translations in integer 24ths, so for a term like 1/2 it computed num*24/den exactly. The shared loader hands back a double, so I multiply by 24, take std::lround, cast to int and apply mod24. Rounding rather than truncating matters, because a value like 1/3 or 5/6 times 24 may come out a hair under the integer, and truncation would give the wrong residue. mod24 still folds negative offsets such as -1/2 into range. A translation given in the table as 1 or -1 should reduce to 0 as before, assuming the shared parser keeps the signed value. How it wraps and represents t still needs a look. Rotation entries are copied straight from r into op[0..8].

A test should pin down that every reference group still produces the same Op set as before, including negative and thirds/sixths translations such as those in trigonal and hexagonal groups. It should also check that lcent, ncent and naxis come through equal to the table's columns for a few known groups, so a mistake in the new shared fields shows up here.